When a chat fills up and the scroll bar appears, the chat box's text view does not keep the pane its owner set inside the margins. It should keep its height, lose only the scroll bar's width, lay text out one row per line rather than one per character, and stay scrolled to the newest line.

The chat box sets up its view as a pane inside its margins. When the scroll bar comes and goes, the rich text box probably recomputes its view from its own full size instead of that pane. The pane's height then changes, or its width shrinks so far that each character wraps onto its own row, and the follow-scroll no longer lands on the last line. The fix belongs in the rich text box: when the bar shows, subtract only its width from the owner's view size, and leave the height alone. A separate test pins that part down.

For the chat box, I want a test that opens the box, reads GetViewHeight, then adds 60 lines of mixed-width text with colour tags, running a frame after each. It checks that the height is unchanged and the width is over 300. It checks that GetContentHeight stays below 60 × 20, which fails if text wraps per character. It checks that GetScrollY equals content height minus view height.